The multiband engine core holds all the state of one dynamics engine, but nothing sets that state up from a static parameter record, and nothing runs audio through it. The buffering policy expects a per-block function that does not exist yet. So the engine cannot produce output or band outputs, and it cannot report a real latency. I want the core to set itself up from a record and refuse records it cannot handle. Once set up, it should process a block in place without allocating on the audio thread, with every control change gliding smoothly across each block.

Today the core template combines the centre-extraction, buffering and feedback policies. It carries band weights, the detection amount, the band states, a copy of the record, the latency and the previous and current gain values. It offers reset and internal_channels and nothing else. The v3 processor above it has prepare_interface, which sizes its chunk buffers from a maxChunk constant it defines itself. But nothing turns a parameter::Static record into a StaticParameters record and hands it to the core. So I need two entry points on the core. One is initialize(StaticParameters), which sizes everything and computes the latency. The other is perBlock(io, bandOutputs), which is the function the buffering policy holds.

The block has a fixed order. First I take a dry copy of the input, delayed and before the input gain. Then come the input gain and a delayed metered copy. The control path goes through an alignment delay into the automatic time control. The signal is zero-stuffed by the oversampling factor and split into bands. Each band runs its dynamics, writes its band output and applies its volume, and the bands are summed. The sum is brought back down to the host rate and the external channels. After that come the parallel mix, the output gain and the bypass cross-fade. This needs three delay lines (dry, meter, control), one AutoControl per internal channel, and an OutputFilter. It also needs work buffers laid out channel after channel. I keep the private steps small: upmix, split_bands, run_bands, mix_and_fade and advance_ramps. Each block ramp needs a per-sample position, so I precompute a sampleIndex buffer of 0, 1, 2 … as T rather than converting an integer in every inner loop.

The main constraint is the audio thread. I could size buffers lazily inside perBlock, which the current buffering code might seem to invite, but that allocates in the real-time path. So initialize sizes every buffer for the longest block the core can ever receive. That length is max_block(): the regrouping length when centre extraction has set requestedLength, otherwise the longest chunk. The core needs that constant itself, so I move maxChunk into the core, and the v3 layer then uses Core::maxChunk for blockSize. The upsampled buffer is reused for the band total to avoid another buffer of internal × M.

The owner fills in enabled, requestedLength, topology and bandEnabled before calling initialize. The v3 layer gets its own initialize. It checks the centre block length, the rate multiple and the oversampling factor. It takes the band filters from FilterSetCache, computes the band weights and copies the oversampling taps into a vector in the engine's sample type. It then calls Core::initialize, and prepare_interface afterwards. If any of these steps fails, the engine may only be destroyed.

On edge cases, a block longer than the sized length must not overrun the buffers. A fits check guards that, and perBlock probably returns false instead of processing. An empty range in bandOutputs means that band's output is skipped, not written. In centre mode there are three internal channels against the external count, so upmix and the output filter must map between them correctly. I still need to check that the delay amounts line up the dry, metered and processed paths with the reported latency, including the oversampling filter delay of (length − 1) / 2.

Tests should cover these points. Silence in gives silence out after reset. An impulse appears at the reported latency in both the dry path and the processed path, so the parallel mix does not comb-filter. A gain change ramps linearly over one block instead of stepping. A block over max_block() is refused. Processing blocks up to max_block() does no allocation after initialize. Bypass cross-fades into the delayed dry signal.